When fractions are set to 比大小, the comparison circle sits just one gap from the stacked fractions beside it, so the sign crowds the bars. The kind description also still names an operator and a result range, which such a question does not have. Both need fixing.

Today `CStackedFractionCells::MakeComparison` adds one `m_gap` before and after the circle piece. With stacked fractions on both sides, that leaves the sign pressed against the bars. I want a wider, named space of `CircleSpaceInGaps` gaps on each side, so the spacing scales with the point size as the other measures already do. A fixed extra width would not scale. Separately, `KindDescription` builds the text from each pattern's gap text and appends "，得数…". For fraction comparisons it should join the operands with 和 and drop the result, so I key that on `IsFraction()` plus `QuestionForm::Compare`.

The cell test should build 7/12 against 3/7, both counted in 84ths, with the comparand taken from `SecondNumberInResultUnit`. It should check that the cell reads 7/12, ＞, 3/7 and that piece 3 is the circle. The description test should pin both the ordinary fraction sum wording and the 比大小 wording.